The main window remembers its size between sessions. A size saved on a larger monitor can come back bigger than the current screen, leaving the window partly off-screen or larger than the display. On startup, a restored size should be clamped to the current screen's available area. The resize test should also stop assuming an 800 x 600 offscreen screen, so it runs on real displays.

Today the growth test in MainWindowTest::GrowsFromItsTemplateSizeAndKeepsItsSize hard-codes growth of 40 by 30 pixels and relies on the offscreen platform's 800 x 600 screen. On a real or smaller display that step could push the window past the screen. I plan to compute the room left between the template size and window->screen()->availableSize(), and grow by at most 40 and 30 within it. The test should fail with a clear message if there is no room at all, rather than make a misleading comparison. The other half is behaviour: the stored size is probably restored as-is when a window is created. The restore path needs a look so it can bound the saved size by the available size of the screen the window opens on.

The test should pin this down. I resize a window to 5000 by 5000 and drop it so that size is saved. Then a fresh window from NewWindow() must come up exactly at the screen's available size. I keep the existing check that an ordinary grown size round-trips unchanged, and the maximized-state check after it stays as it is. The clamp must not shrink sizes that already fit. It should clamp each dimension independently.